When someone pastes a coordinate from a phone or another app into a degree box, the number may come in Arabic-Indic digits such as "٣٥" or with an invisible right-to-left mark in front. The reader should treat that text the same as "35", and the computed pointing results should match what plain typed digits give. Today the GUI tests only type Latin-1 keys, so this path is untested. A worked case should confirm that such pasted forms give exactly the outputs of the ASCII entry.

The test helper `type` fills each box the way a user does. It sends Ctrl+A and then calls `QTest::keyClicks` with a backspace followed by the value. Key clicks only carry Latin-1 reliably, so any value with Arabic-Indic digits or a U+200F mark cannot arrive the way a paste would. The other change to the parsing side is meant to accept decimal digits of any script and to drop format characters and space separators. The fuzz reference now normalises text that way and also feeds UTF-8 input. The GUI suite should exercise the real entry path as well, since a user gets that kind of text by pasting.

I keep typing for plain text. I use a paste only when the value has something beyond ASCII, which I detect by comparing `toLatin1()` with `toUtf8()`. In that case I put the text on `QGuiApplication::clipboard()` and send Ctrl+V after the select-all, so the paste replaces the selection. That leaves every existing row behaving exactly as before. The helper's comment needs to say that keys cannot carry this text, so it is pasted. I also need the `QClipboard` and `QGuiApplication` includes. A possible problem is that the clipboard may not work on some headless platform plugins. If so, the pasted rows would fail visibly rather than pass silently, and that is probably worth a look on CI.

For the data, I take the existing "satellite 2 at the site's longitude" row and pull its expected outputs into a shared `atSite` set. I then generate one row per spelling of 35 degrees in Text9: ASCII "35", Arabic-Indic "٣٥", and "35" preceded by a right-to-left mark. Each row has its own name through `addRow`. All three must produce identical outputs, the same separator and the same worked line. That checks that normalisation happens before the number is read and that the invisible mark does not stop the number early.